The users window no longer uses a stub for the measuring session, so its tests have to run the real one. Today the window calls a replaceable RunMeasuring hook, and the tests swap it for a stub that returns a canned result. That leaves the real path untested. Nothing checks that the window opens the session with its own device and database. Nothing checks that a finished session writes its rows and stamps LAST_MEAS, that a lost link ends the session and leaves the window not ready, or that the device's start button pressed during a session is ignored without harming the measurement in progress. The tests should cover all of this end to end against the device emulator and still run quickly.

Right now TfPatients gets its session through hooks.RunMeasuring. The test fixture fills that hook with a lambda that appends the patient id to FMeasured, checks that three tests were asked for, adds a fake result row when FMeasuringResult is 1, and returns that number. SessionStoppedEarlyStillCountsForTheFatigueRule goes further and writes LAST_MEAS itself from inside the hook. So every assertion about the fatigue rule, the dialogs after a session and readiness rests on behaviour I wrote into the test, not on what TfMeasuring does with the device. I am taking the hook out of TPatientsHooks, and the window will call ShowMeasuring with its own FDevice and a data module it keeps. That means the tests have to drive a real session.

A real session waits seconds between measurements and tests. TfMeasuring can take its timings from a test setting, so SetUp installs FastTimings: startMs 10, measPauseMs 30, testPauseMs 60. The session's clock, progress bar and watchdog keep their normal pace. TearDown calls ResetTimings. The emulator starts with a data delay of 20 so its streams stay short. To replace FMeasured, I count session windows with an application-wide event filter that watches for Show events on TfMeasuring. To act inside a session I add When(). It is a 2 ms QTimer that looks through the top-level widgets for a visible TfMeasuring matching a condition and runs the action once. Because the session's waits pump events, the action arrives the way a user's click would. Sent() counts the meas-*.brt2 files in the emulator's directory, and RawRows and LastMeas read the stored data directly.

The watchdog needs care. For the lost-link case I give the session a clock that always returns 0 and set checkWorkMs to 100, so the progress never moves and the watchdog gives up. The user sees kMsgNoConnection, and the window must then be not ready, with no results window and no result row. In the early-stop test the first test has to finish before anything goes wrong. There the clock is an elapsed timer sped up twenty times, so the watchdog sees movement every 100 ms. When the second test starts, I either click bExit and answer yes to kMsgAbortQuestion, or freeze the clock. That lambda captures locals, so each iteration must put FastTimings back before its locals go out of scope.

The real session stamps LAST_MEAS with the wall clock, while the fatigue rule reads hooks.Now. So that test sets FClock to the current time. Otherwise the refusal of a second session would depend on the gap between kNow and today. I check that the stamp is no more than a second before the trigger and that an edit of the profile keeps it unchanged. After an abort the window stays ready. After a lost link it does not.

For the start button I rely on TPribor taking a start request out of the data stream between blocks. Pressing it by signal during the second measurement of a session must emit startRequested exactly once and open no second session. The first test's raw rows must stay whole: I expect 5, with Results still 1 after I abort later. The test where the device start button runs a test now aborts that session in its first measurement rather than only recording an id.

In the finished case the test pins these outcomes: 12 measurements sent, 15 raw rows and 2 results for the patient, one information dialog telling the user to take the device off, the results window opened with afterSession true, and the window ready afterwards. The test with no device must show no session window and no dialog.